The UDP transport now opens with `open` and shuts down with `close`, replacing `init` and `clean`. The SIPp call-through interop test still uses the old calls, so it needs updating to build and run. The goal is to keep the real-world SIPp scenario covering the transport.

Right now `callThrough` builds a controller with timers, and a `SipUDPTransport` on that controller. It asserts `transport.init(1, "127.0.0.1", 0, "127.0.0.1", AF_INET, false)`, then registers the transport with `addUDPTransport`. After SIPp exits, it calls `transport.clean()` before `controller.clean()`. The transport now exposes `open`, which takes the same address, port, public address, family and flag but no leading `1`, and `close` in place of `clean`. The old names probably no longer compile, so I switch this test to the new names. I leave everything else alone, including the order of shutting down the transport before the controller.

Port 0 asks for an ephemeral port. The `local` string still reads `getLocalAddress().getPort()` after the transport is opened and before SIPp starts, so that order must stay. Other callers of the old `init`/`clean` on this transport probably need the same edit; I will search the project for them. The test still pins down the whole call: the BYE gets a 200, SIPp exits with status 0, and its error and message logs are dumped on failure.